The thumbnail reader handles WebP, TIFF, GIF, HEIF and AVIF, but it refuses JPEG XL files as "not a WebP, TIFF, GIF, HEIF or AVIF picture". It should read JPEG XL as well, whether still or animated, and keep the picture's bit depth, colour code points and orientation. A damaged or oversized JPEG XL file should be refused with a clear message. Once a new kind joins the list, the refusal for unknown kinds should stop naming each kind.

The reader switches on the kind it has detected. WebP, TIFF, GIF, HEIF and AVIF each have a decoder, and every other kind falls to a default that throws a message listing those five. To add JPEG XL I give it its own case that decodes into the same decoded structure the WebP and GIF paths fill, so that still and animated pictures go through the shared feed and animation code. The header copy and the scaled output also have to carry the source bit depth and the CICP code points, because a JPEG XL file can declare BT.2020 primaries and a PQ transfer in place of a profile. The animation result needs those code points too.

I change the default message to a generic one, "not a picture of a kind this reader reads", rather than add a sixth kind to the list. The list would only grow again with the next kind. The PNG row in the refusal test has to expect the new text.

For the refusal tests I want two JPEG XL rows. The first is a hand-built 14-byte codestream header that declares 20000 by 20000 pixels. The reader should refuse it at the header with "larger than 134217728 pixels" before it decodes anything. The second is a real small file from the fixtures, cut in half, which should fail with "the JPEG XL picture is damaged". That needs a JPEG XL writer and reader among the fixtures, and the kinds tests and seed corpus should cover lossy, lossless, 16 and 10 bits, an ICC profile, PQ, a rotated picture and a recompressed JPEG.